At startup, the start page's picture is decoded during the load step, before the window has shown its first frame. The window therefore comes up late. It should appear first, and the start picture should follow right after it. Once the picture is in place, the window must look exactly as it would have if the load step had shown the picture itself.

Today Form_Load decodes and shows Picture_T's picture as part of loading. A large picture keeps the window from showing until decoding is done. The plan is to have the program ask for the start picture to be deferred: main calls showStartPictureAfterFirstFrame before Form_Load. After that, the load step leaves the picture empty and sets it once the first frame has been painted. I am making this opt-in rather than always on, so that existing window tests that expect the picture right after load keep working unchanged. I also want the bank's new rule to hold: only the picture last asked for of each kind stays decoded, so deferring the picture must not decode it twice.

The test has to pin down both states. Right after load() with the option set, Picture_T->ownPicture() is null. Once the window is shown and events are processed, the picture appears. A test can't wait for one exact frame, so it polls processEvents with a five-second cap. At the end, Picture_T is visible in the window and pictureMode() is 1, the same as after the ordinary load step. This file needs QCoreApplication, QElapsedTimer and the picture_viewer header for ownPicture.